The check-form window tests still include headers by their old short paths ("checkform/...", "platform/...", "prefs/...", "print/..."), and they read report items through capitalised fields such as Width, Left, Font and Caption. The sources now sit under "ui/" and "core/", and the report item types use lower-camel member names. Because of this the test file no longer compiles against the reorganised tree. The tests should include headers by their current locations and use the current member names, so the check-form window tests build and run again with no change to what they check.

This test file drives CheckFormWindow. It drags boxes, nudges them, moves the size slider and opens the layout editor. After each action it compares what the window shows with what the window's CheckReport holds. The report side is read through calls such as w.report().label(CheckFieldId::WrittenAmount).Width, label(...).Left, signature().Left and label(CheckFieldId::Date).Font.family. Its includes use bare module prefixes like "checkform/CheckFormWindow.h", "platform/QtText.h", "prefs/CheckFormSettings.h" and "print/PageConversion.h".

Two things break the build. First, the project tree now splits into "ui/" and "core/". The window, the help panel and the Qt text helpers live under ui/checkform and ui/platform, while the preference settings and page conversion live under core/prefs and core/print. Second, CheckReport now hands out TextItem and PictureItem rather than TAlLabel and tAlImage. Those types expose left, top, width, height, font, caption and picture in lower camel case. The window code and the print tests already use the new spellings, so this file is one of the callers left behind.

The fix here is purely mechanical. I rewrite each project include to its new prefix and lowercase the member accesses: width, left and font. I leave the support/ includes (FixedPitchMeasurer, PdfReadback, TempFolder) as they are, since they are test helpers that did not move. I considered adding compatibility aliases or forwarding headers at the old paths so the tests would not need edits. That would keep two spellings alive and hide the reorganisation, and the other callers have already been moved over, so updating the references directly is cleaner. Accessors that already use lower camel case, such as label(), signature(), item() and the visible flag, need no change. The .family on the font also stays as it is.

The assertions must keep their exact values: a width of 700 after the slider moves to 599, a width of 50 for a slider value of 50, the memo's left at its old x plus 30, and the signature's left at the marker's x plus 30 plus 13. The slider and its number show different values, and I don't alter that. The date font family must still be "DejaVu Sans" after the editor closes. Only spelling changes, so the tests should pin down the same behaviour as before.

Other callers probably still need a look. CheckFormWindow itself also renames SavePreferences to savePreferences, so any call to it here or in other tests must follow. Anything else reading Caption, Top, Height or Picture through the report needs the same treatment. The build configuration's include directories probably have to resolve the new "ui/" and "core/" roots for this target. The real test is whether the file compiles and all of its existing cases pass unchanged.